The tension spline fitter's shape check and its iteration assume the slopes at the two end knots are fixed. Natural ends (zero second derivative at both ends) and periodic ends (the curve wraps from last knot to first) are not handled properly. As a result, a spline with these ends can be judged wrongly as keeping or breaking the data's shape, and its iteration can stop early.

I want natural and periodic boundaries to fit correctly and to be checked correctly. Periodic ends should refuse data whose first and last values differ.

Today `Tension::fit` asks `boundary.resolve` for a left and right slope and limits them under the strict policy when they are estimated. The convergence test `interior_change` looks only at derivatives 1 through size−2, because the end slopes never move. `TensionSpline` records its tensions, iteration count and lazy shape flag, but not its ends. Its lazy `is_shape_preserving` rebuilds y and yp from the pieces and hands them to `strict::holds` without saying what the end rows were.

That is wrong for natural ends. There the end slopes come out of the solve and change with the tensions, so the convergence test has to include them. For periodic ends the last derivative repeats the first, so every derivative except the last should count. In the shape check, the last knot of a periodic spline should take the first knot's value and slope, and `strict::holds` should judge across the wrap.

I'll have `boundary.rows` return an `EndRows` that keeps `left`/`right` and carries its `Kind`. The kind then goes into the spline and on to `strict::holds`. I'm not adding a separate periodic flag, because the kind already gives the three cases. The new constructor argument defaults to `EndRows::Kind::slopes`, so existing callers keep their behaviour. The strict constructor has no default, so each caller has to be reviewed, along with `strict::holds` and the samples check for periodic data. Tests should cover these points:
- natural ends give S'' exactly 0 at both end knots;
- periodic data with differing end values is refused;
- a periodic fit's shape verdict depends on the wrapped interval;
- iteration keeps going while a natural end slope is still moving.